Thumbnails and previews of BMP files and of pictures read by the custom loader are built by decoding the whole picture into memory and only then shrinking it to the box. A large file therefore costs memory and time out of all proportion to the small image that is finally shown. For thumbnails and previews, these formats should be reduced to the box as the picture is read. The result should keep the correct source dimensions and the displayed orientation, such as that of a sideways-stored JPEG. Normal full-size loading should stay exactly as it is.

Today `LoadByKind` sends `iitCustom` to `CustomLoader->LoadFile`, which decodes the full picture into `Bitmap`. It then calls `NoteSource()` and `Size(Width, Height)`, so a thumbnail is only cut down after the whole picture exists. `LoadBmp` works the same way: it decodes with `DecodeBmpFile`, then notes the source and sizes. The only guard in `GetImage` is the pixel budget taken from the file's byte count. That limits how large a whole picture may be, but it does not stop small thumbnails of big files from holding every pixel at once.

For a thumbnail or preview (`getType_ != igtNormal`), I want these formats to shrink rows as they are decoded. For BMP, the file is already read into memory by `ReadFileCapped`, so a box-fitting decode driven by the BMP decoder can fill `Bitmap` directly. It also reports the source size, which I copy into `SourceWidth` and `SourceHeight` in place of `NoteSource()`. For custom formats I give the loader a box-aware entry point, probably named `LoadFileForBox`. It takes the box, the get type, the bitmap and a `FitSize` for the source, and returns false when it cannot read the file, which maps to -1 as `LoadFile` does now. I keep `igtNormal` on the old path, so full views and their reporting stay the same. That branch no longer calls `Size` after loading the custom picture; I need to check whether a normal load ever expects it to. The alternative, tightening the pixel budget, would only refuse big files rather than render them cheaply, so I prefer streaming.

There are edge cases. A picture with EXIF orientation 6 is stored sideways, so it has to be reduced in stored orientation and then turned. The reported source size must be the size as shown: a sideways 24×16 JPEG should report 16×24 and fit a 12×30 box as 12×18. Other formats the custom loader accepts but cannot reduce as they come still have to work, probably by decoding whole and then fitting, with the budget still applied. An extension the loader does not accept must give false. I also update the comment in `GetImage` to say that thumbnails now reduce most formats as they come.

Tests should check several things. For a PNG, the box load should report the reference size and match the reference fitted with `FitBitmap`. For an orientation-6 JPEG, it should report 16×24 and produce 12×18 pixels close to the oriented and fitted decode. A mismatched extension should be refused. For BMP, an RLE8 file and a PNG with two differently coloured halves, loaded through `TImgUtil`, would show that the halves survive the row-wise reduction.